The tool that builds a test installation cannot say which CA file the carrier host's certificate should be checked against. Installation.ini always comes out without any such setting, so installations that need a private or test CA cannot be built directly. Users want a `--ca-file` command-line option whose value lands in the `[COMMUNICATION]` section as `CA_FILE`. When the option is not given, the output should stay as it is now.

Right now fnbWriteConfig builds arInstallation as a const TIniSections literal. It holds the Log section and the installation section with VERSION, INSTALLATION_TYPE and DATABASE_PATH. There is no COMMUNICATION section, and nothing in TrecInstallationOptions carries a CA path. I'm adding a stCAFile string to the options struct and filling it from a new ca-file option in main. The config writer then has to emit it. The literal is const, so the simplest route is to drop the const and add an empty COMMUNICATION section as the last entry. CA_FILE then gets pushed into arInstallation.back() only when stCAFile is non-empty. The other choice is to build the whole section list conditionally, but that duplicates the big initializer for one key.

One thing I'm unsure of is whether fnbaIniText writes a header for a section with no keys. If it does, Installation.ini now always gains an empty [COMMUNICATION] block, and I still need to check that against the expected-output fixtures. The omission list should work as before, so "COMMUNICATION" or "COMMUNICATION/CA_FILE" can strip it. The push relies on COMMUNICATION staying last in the list, so anyone reordering sections later has to keep that in mind. Tests should cover three cases: CA_FILE is present with the exact path when the option is given, it is absent when the option isn't, and both omission forms work.